Running a program in the web build spends much of its time on call overhead rather than on the program itself. Every command the run loop executes, and every register or instruction-pointer update, goes through a virtual call, and in WebAssembly such calls are costly and cannot be inlined. Long traced runs in the browser should get faster. Nothing observable may change: subclasses that override an operation must still have their override called, change events must still fire, and breakpoints and single-stepping must behave exactly as they do now. Native builds should keep whichever path is faster for them.

Today the run loop, `RunLoop<HasStops>`, calls `RunCommand` for every executed line. `RunCommand` switches on the command kind and makes a virtual call to the matching `DoReadInt`, `DoLoad`, `DoJmp` and so on. Those operations then update state through `SetAccumulator`, `SetInstructionPointer`, `SetSignFlag` and `SetZeroFlag`. All four setters are virtual, are defined out of line in this file, and each fires its change event when a handler is set. `StepOnce` goes through the same `RunCommand`.

The cost comes from how often these calls happen. Each line but an `End` makes at least one virtual operation call, and every line also moves the instruction pointer through a virtual setter. In WebAssembly each of these is an indirect call through a checked table, and nothing behind it can be inlined into the loop. On a traced run that overhead is a real share of the time.

I will do the cheap part first. The setters become ordinary inline member functions in the header, and their out-of-line definitions here go away. Callers that want to follow the registers already have the change events for that. I still need to check whether any subclass overrides a setter, because such an override would silently stop being called. The operations themselves have to stay virtual, because subclasses override them. So I will add a `Direct` template parameter to `RunCommand` and to `RunLoop`. When `Direct` is set, each case calls the operation through a qualified name, `TSelf::DoX`, which skips the vtable and lets the compiler inline the body. `RunOn` uses the direct path only when `typeid(*this) == typeid(TQuarnelInterpreter)`, meaning the object is exactly this class. Any subclass, even one that overrides nothing, keeps virtual dispatch. I considered marking the class or its operations `final`, but that would break subclasses. Comparing member-function pointers to detect which operations are overridden is not portable. The exact-type check is simple and always correct. Natively I do not expect the direct loop to beat the vtable, and inlining every operation into the loop can bloat it, so a constant turns the direct path on only under `__EMSCRIPTEN__`.

There are a few details to handle. The `typeid` comparison needs `<typeinfo>` included and RTTI enabled, and it runs once per `RunOn`, not once per line. In `RunCommand` the ternary depends on a template parameter, so both branches of each case are compiled. They must both be valid expressions, and the dead branch should fold away. `ckEnd` still returns true without calling anything. `StepOnce` runs one line at a time, so it stays on the virtual path with `RunCommand<false>`. That also keeps stepping faithful to any overrides. Both the breakpoint loop and the plain loop need a direct and a virtual instantiation, which gives four combinations selected in `RunOn`.

Other code changes along with this. The header declarations of `RunCommand` and `RunLoop` become templates, and the setters move into the class body. The step history's `Record` and `LineDone` run before or after every command, so they become inline templates on the machine type. That way the cost I remove here does not simply move into an out-of-line call there.

Tests should pin down several things. A subclass that overrides an operation, such as `DoWriteInt`, must still have the override called during a full run. Accumulator, flag and instruction-pointer events must still fire during a run. A program must produce the same output and final state whether or not it has breakpoints. Stepping must agree with running. Where the direct path is active, a plain `TQuarnelInterpreter` must give the same results as before.